When a save path points at a parent directory that does not exist and lies outside the allowed folder, the error says only that the parent could not be canonicalized. It should report that the path escapes the allowed directory, so callers and users see the real reason it was refused.

In resolve_save_target, the parent directory goes through fs::canonical. If that fails, for example because the parent does not exist, the function at once returns "failed to canonicalize parent" with the error message. Whether the target would have landed outside base is never checked, because that check runs only after canonical succeeds. So a path like one naming a nonexistent directory above base gets a vague error instead of the escape error it deserves.

I keep canonical as the main route and change only the failure branch. There I compute weakly_canonical of the parent, append name, and compare it with the weakly canonical base using starts_with_components. If that succeeds and shows the target outside base, I return the "path escapes allowed directory" error. Otherwise the old canonicalize failure message stands. I don't switch the main route to weakly_canonical, since canonical, which requires the parent to exist, should stay the rule for accepting a path. The weak result only picks the error text, and the function still fails either way. I use a separate error code so ec keeps its message. Tests should cover a missing parent outside base, which should give the escape error, and a missing parent inside base, which should still give the canonicalize error.